The plate solution tests take a lot of room for what they check. There are five separate tests with labelled row tables, per-row trace names and a coefficient-by-coefficient state check, and some cases cover ground that is already tested. The text file tests nearby have grown the same way. I want a plate solution test file that is shorter and easier to read but still checks the same behaviour against hand-worked numbers: the forward and inverse maps, the zero-determinant rule, the round trip through the reduction state, and solving from three star pairs, including the cases with no solution.

Right now the file has five tests. One checks forward and inverse maps against a table of named rows. One checks that the inverse is none only when the determinant is exactly zero. One recovers maps from three star pairs, using another named table. One checks collinear pairs. The last copies six coefficients into ReductionState and back, with twelve separate EXPECT_EQ lines. Every row carries a name string and a SCOPED_TRACE. None of this is wrong, but the structure is heavier than the behaviour it checks, and the neighbouring text file tests are being trimmed the same way.

I will fold the small tests into the two table tests. The zero-determinant checks and the state round trip go into the forward/inverse test, since both concern a single solution and its coefficients. The collinear and flat cases go at the end of the three-pairs test. I will drop the name field and SCOPED_TRACE from the row structs. A failing EXPECT_DOUBLE_EQ still prints the expected value, which tells most rows apart. Where a row's purpose is not obvious, a short trailing comment carries it: "quarter turn" for the rotation map, and "order reversed" for the second kSkewed row. I could keep the names in a slimmer form, but in a table this small the comments are enough.

Some cases repeat others, so I will drop them. The origin row for kSkewed only reads C and F back, and the other rows already exercise those. The all-zero PlateSolution{} inverse is one more zero-determinant case on top of {1, 2, 3, 2, 4, 5}. The check that the solved determinant has the same sign as the original follows from the coefficient checks at 1e-12. I will keep the tiny-determinant case exactly as it is: 1e-300 must still be inverted, x overflows to infinity for U = 1e10 and y stays 2. That pins down that planeToPixel tests for exact zero and no epsilon, and leaves the infinity for the caller to handle.

For the state round trip I will store kSkewed instead of {1, 2, 3, 4, 5, 6}. Its coefficients are 2.0, 0.5, 10.0, -0.25, 3.0, -5.0, which are all distinct, including a fraction and negatives, so a swapped or dropped field still fails. I will compare the six state fields, and then the six fields of plateSolutionOf's result, as one std::vector<double> each. One EXPECT_EQ then prints all six values on failure, which reads better than six separate lines. This needs #include <vector>. Exact equality is fine because these are plain copies.

In the three-pairs loop, the three pixelToPlane calls can share one declaration, and the solveFromThreePairs call can sit on one line. The tolerances stay as they are: 1e-12 for A, B, D and E, and 1e-9 scaled by the size of C and F for the offsets. Otherwise the large offsets in the rotated-and-scaled row would fail on rounding. The collinear image points on y = 2x + 1 and the repeated point must still give no solution. Collinear plane points must still give a map with determinant exactly 0.

So after the trim, the tests should still pin down: the forward values for the three maps; the inverse agreeing with them; determinants 6.125 and -1; none for an exactly singular map and a value for a tiny but nonzero one; an exact round trip of all six coefficients through ReductionState; recovery of each generating map from three pairs in any order; and the two kinds of degenerate input. The header comment can shrink to one sentence that still says the expected values were worked out by hand.